When a shapefile's index (.shx) is shorter than its own header says, the import brings in only the shapes the index still lists. The report says nothing about this, so the user thinks the whole layer arrived. Today the report flags a cut only when the main .shp file is truncated. A truncated index should be reported the same way, so that users know shapes were left out and can go back to the source data.

Right now ImportShape sets report.Cut only from the main file. It reads the big-endian length at ShpFileLength in set.Shp and compares it, doubled, against the byte count. The index set.Shx never gets this check. Yet the index decides which records are read, so an index cut after seven records quietly yields seven shapes with no warning. I will apply the same test to both buffers through a small shared lambda and OR the two results. I will also have the lambda treat a buffer shorter than ShapeHeaderBytes as cut. That stops us reading the length field past the end, and a file too short even for its header is plainly truncated. I don't want to add a separate report message for the index. The existing ImportReportCut text already says "some were left out", and that holds whichever file was short.

The test goes in the existing cut-file test in the menus suite. It writes the full .shp plus an .shx cut to the 100-byte header plus seven 8-byte entries plus 4 more bytes, so the index holds seven complete entries and part of an eighth. It runs the import dialog and expects exactly seven new objects from HighestObject. It also expects a single message whose text ends with "Point objects: 7" followed by the cut notice. That pins down both the partial import and the report line.